In the network lock parameter window, the grid should edit its cells in place rather than holding a spin box in each delay cell. The save mode should be picked from the modes stored in the DataSaveMode table. The send button must pass on exactly what the operator typed or picked, including a changed save mode.

Right now the test reaches into the grid's cell widget at row 0, column 6, casts it to a QSpinBox and sets its value, so the grid keeps a live editor in every delay cell. I want the cells to be plain items edited through the view. For the mode column, a delegate builds a combo box from m_modes only while the cell is being edited, and writes the mode ID to Qt::UserRole and its title to DisplayRole. The delay column becomes an editable item whose EditRole holds the number. That way the grid stays a simple table, and the form probably reads the values back from the items when it sends.

The test must now act the way an editor does. It checks that the delay item is editable and sets EditRole to 26, then to 14. It also sets UserRole 1 on column 7 and expects "savemode=1" in the server status. The first send with 26 should still bring up message 15 and leave delay=5, so that rejection has to keep working. The form's send code and its grid loading in the other file need to change to match.